Log messages print their arguments verbatim. A workbook cell or a controller answer can therefore put escape sequences, carriage returns, bells or bytes that are not UTF-8 onto an operator's terminal, which can retitle the window or overwrite earlier lines. Arguments should show such characters as visible escapes. Ordinary tabs and line breaks, and the line breaks in the message template itself, should stay as they are, so multi-line renderings still read normally.

Today the logger substitutes each argument into the template as raw bytes. Whatever a cell or a peer holds reaches the output unchanged: ESC, CR, BEL, DEL, a C1 control such as U+009B (a CSI) and invalid bytes alike. I want the escaping applied to the substituted arguments only, not to the finished line. Escaping the whole line would also turn the template's own "\n" into text. Arguments should keep tab and newline because a rendered record is meant to span lines. Everything else becomes a visible escape: \x1b, \x07, \r, \x7f, \u009b for the C1 code point, and \xff for the stray byte. This is probably the same printable rendering the controller code now uses for the controller's reason text, and I still need to check that they agree.

The test logs one hostile cell twice. The first time it is a plain %s after a template with its own line break, and I pin the exact captured line. The second time it is wrapped in Readable around a JSON object. The JSON dump probably escapes ESC already but lets DEL, U+009B and invalid bytes through, so there I only assert that no raw ESC remains and that \u009b2J appears.